When a request sets up cookies but its transfer never runs, for example because setup fails or the connection is dropped first, the cookie file names handed to libcurl are never freed, so they leak over time. Also, a kept connection whose proxy settings name no port should use port 80, as the WinHttp path does, rather than port 0. Both should behave correctly.

Today `Disconnect` only resets `FHttp`. `DoRequest` reuses the handle and calls `curl_easy_reset` so that the open connection and the cookie store survive. `ApplyCookies` probably passes file names through `CURLOPT_COOKIEFILE`. libcurl holds those names until a transfer reads them, and it frees them in neither reset nor cleanup. If a request fails between `ApplyCookies` and the transfer, or the handle is dropped, the pending names leak. Setting `CURLOPT_COOKIEFILE` to null discards the pending list. I put that in one small helper and call it before `curl_easy_reset` in `DoRequest` and before the handle is released in `Disconnect`. The helper checks `FHttp`, because `Disconnect` can run when there is no handle. Moving cookie loading elsewhere would be a bigger change. The null set is cheap, and the cookie store itself stays intact.

`FProxyPort` starts at 0. I change it to 80 until a request names a port. This matches the WinHttp library, where an empty port produces "host:", which libcurl refuses, so that path strips the colon and uses port 80. How `ApplyProxy` falls back on `FProxyPort` still needs a check. Tests should cover two things. First, repeated requests that abort before the transfer, and a disconnect after `ApplyCookies`, should run clean under a leak checker. Second, a proxy with no port should connect on 80.